The byte-sequence helper that reads one UTF-8 character runs its own decoder, separate from the one the encoding code already uses, and the two disagree. It accepts lead bytes 0xF5–0xFF as starts of three-byte characters, so invalid text can pass as a real character. Every caller should get the same strict answer.

Today `utf8Sequence` picks a length from the lead byte. 0xF0–0xF4 mean four bytes, 0xC2–0xDF mean two, and anything else at or above 0xE0 means three. That last test also catches 0xF5–0xFF. A run such as F5 80 80 becomes a code point of at least 0x800. It passes the shortest-form check and counts as a valid three-byte character, although no valid UTF-8 starts that way. Fixing the condition in place would still leave two decoders to keep in step. So I would rather have `utf8Sequence` call `decodeUtf8`, which this file probably already uses for its conversions, starting at position zero, and return how far it advanced. The separate rules then disappear.

I need to keep what callers rely on. An empty string returns 0, and so does an ASCII lead byte below 0x80. The old code gave 0 for ASCII only because no length matched, so I check for it explicitly. I still need to confirm that `decodeUtf8` rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. A test should pin down that F5 80 80, ED A0 80, E0 80 80, a truncated E2 82, ASCII and empty input all give 0. Valid two-, three- and four-byte characters should return 2, 3 and 4 with the right code point.